Printed journals and statements can show a period, or a name, that does not match the rows being printed. The document, treasury and cash-payment journals take their header dates from the form's current date fields. If the user edits those dates after listing, or the party name on a statement, without listing again, the printout pairs old rows with the new period or name. A printout should always describe the data it actually contains, using the values that were in effect when the list was produced.

Today each print routine builds its layout from the live form fields: `form.from` and `form.to` for the journals and the statement period, and `form.name` for the statement title and job title. The rows come from `form.list.rows`, which were filled when the list was last run. These two sources can drift apart. The date and name fields are probably bound to editable inputs, while `form.list` only changes on a new listing. A user who lists January, types February into the dates and prints gets January's rows under a February header. For the bank journal, which goes to the bank, that mismatch is a real problem.

The fix is to take period and name from values captured when the list is produced. The forms gain a `listed` snapshot holding `from` and `to`, and statements gain a `listedName`. I prefer this to other options the code suggests. Re-listing before every print would hide edits the user hasn't confirmed and cost a query. Disabling printing once the fields are edited needs change tracking across every form. A snapshot taken beside `list` keeps header and rows consistent by construction.

Here I switch `documentJournalLayout` and both `treasuryJournalLayout` calls to `form.listed.from` and `form.listed.to`. Statement printing makes the same change in `periodText` and the name titles. Wherever each form is listed, it has to set the snapshot at the same moment it fills `list`. I still need to check every list path for that, including any that clears the list. An empty list already hits the `isEmpty` check, so the snapshot value matters only when there are rows. A test should list one period, change the date and name fields, print, and assert that the header shows the listed period and name.